Every message from one user to another costs the store two separate lookups: one for the recipient's account, then one to check whether that account blacklists the sender. On a shared database that is two round trips per message. The store should answer both in a single request.

Today OnPlainRoute and OnFriendAsk call store_.FindIdByName(user), check that the result is not the sender's own account, and then call store_.IsBlocked(*target, login.Account()). With a shared engine, SqlStore runs these as two queries. With a local one, FindIdByName and IsBlocked each go through the Lookups cache separately. I'll add a pure virtual on the store interface that returns the account and the "blocks sender" flag together. For the shared case SqlStore needs a new Query::Recipient, probably a join or subquery that yields the id and a boolean. For the local case the name and blacklist lookups run under one mutex hold, which means Lookups is defined in the .cpp and gets the mutex and the maps, and SqlStore gets helpers that assume the lock is held. That in turn needs an out-of-line destructor.

Edge cases: an unknown name gives nullopt with blocksSender false, and blocked is checked only when an id exists. The own-account check stays in the handlers. Every other implementation of the store interface, including test fakes, will need the new method. Tests should cover: unknown name, own name, a recipient that blocks the sender, a block in the reverse direction only (which must not count), and, on the local engine kind, that the block list is read once and later changes are still picked up.